After a run, nothing tells the user which focal-length counts rest on the manual crop factor and not on known camera data. The charts show every bar as fully known, and nothing points the user to where cameras' crop factors are set. Estimated photos should stand out in the bars, and the window should say that estimates were used and lead to setting the factors.

Today RunPresenter::ChartPoint passes only the label and count of each CategoryCount to charts_.AddPoint. The point's Estimated share is dropped. No observer call reports where the run's 35mm equivalents came from. So the presenter never learns how many photos were guessed, and the status bar has no place to say so. I forward point.Estimated through ChartPanel and ChartSet into the series, which draws that part of the bar hatched. I also handle a new EquivalenceReady callback: it keeps the summary in equivalence_ so callers can read it through Equivalence(), and it sets the status bar's estimate link to analysis::EstimateStatusText(summary).

I use a permanent status-bar widget, not a transient showMessage. That way the run summary and the zoom help cannot cover it, and the window can connect linkActivated to open the factor settings. ClearResults must reset both equivalence_ and the link. Otherwise a stale estimate notice would outlive its run. The text is converted with FromUtf8 before queuing, because the work runs on the UI thread. Tests should check a few things: the estimated part reaches ShownBy().Estimated, the link is empty after ClearResults, and Equivalence() holds the last summary. The StatusLink header also has to be included here.